Running the game has rough edges. The main loop spins while waiting for the next frame instead of sleeping. A newly created profile is only written to disk when the player quits. Startup and runtime failures are inconsistent. Without a display, the player should get a clear logged explanation rather than a confusing failure. A fatal graphics error should end the run with a failing exit status and a box naming what failed. Missing or damaged menu data should stop the game with a box naming the data file. Every such failure should return a failing exit status, so scripts and players can tell.

Today `RunMainLoop` checks whether more than `kFrameInterval` has passed since the last frame. If it has, it runs a frame and sleeps `kSleepAfterFrame`. If not, it just goes round again. Between frames the loop keeps pumping the message queue in a tight cycle. I want the idle branch to wait for the next message, or for the moment the next frame is due, which is `kFrameInterval + 1 - sinceFrame` milliseconds. The condition stays a strict greater-than, so the frame still starts no sooner than before, and the existing 43-millisecond test should keep passing. To test this, the stepping window system in this test file needs to count `PumpEvents` calls and `WaitEvents` calls, with the latter still handing off to the base class. The test then records the counters at one second and closes the window at four. It demands more than 3000/60 frames in that span, at most three pumps per frame, and at least frames minus one waits. That bound separates waiting from a per-millisecond poll without being brittle about exact counts.

The new profile case is about when saving happens. I drive the name entry with VK_UP and a run of VK_RETURNs. At two seconds I check that gu.gam already exists with its full 420 bytes before posting WM_CLOSE. I also check that the main menu was reached and `currentUser` is 0. Save-file state is probably global now, because the startup chooses a save folder and remembers per-file failures. So the fixture must call `ResetSaveFiles` right after moving into the test folder, or one test's remembered failure leaks into the next.

For a machine with no display, the window system gets a way to answer whether a display can be opened, with a reason. The fake returns a fixed problem string and a flag. The expectation is a single log line starting "error app: no display can be opened (test): " and mentioning xvfb-run, so someone running headless knows what to try. It must also return a failing exit. Startup should bail before any pump and before the display setup is written, so I assert zero pumps and no gmstp.il2.

A fatal graphics error raised mid-run through `ReportRenderError` already breaks the loop via `RS_FATAL`. The test pins what the player and the log see. The box is "Error!: Direct3D Error Unknown Error" followed by the failed action. The log line names the action and the code. The exit is a failure. The shutdown must still write gmstp.il2 and gu.gam, so a graphics failure does not lose the player's data.

Missing menu data is the largest piece. The menus cannot run without MOUSECURSOR.DDS, MAINMENU.DDS and MAINMENU2.DDS. Until now these tests probably relied on the game limping along without them. So the fixture now writes each one as a loose 4x4 white A4R4G4B4 DDS under Textures/. A4R4G4B4 gives the two-byte texels the hit masks are read from. A parameterised suite removes one loose picture and either leaves its archive absent, writes a truncated LV.ff, or writes a TEXTURES.ff whose directory is garbage. Each case expects one box naming the archive path and asking for a reinstall. It also expects a log line saying the archive holds no readable picture and there is no loose copy. The exit is a failure, and `frameNumber` stays 0, so no logo or menu frame runs first.

Finally, the existing runtime-missing, no-display-mode and device-failure tests only called `RunGame`. They should now also assert the failing exit status, so the return value is covered on every stop path.